The picture box loads the bitmap file itself from a path and reports load failures. It also provides a raster view of its retained image to the converter. That couples a display widget to file reading and to the core's raster interface. The widget should only show a picture that has already been decoded, so that reading and decoding happen once, elsewhere.

Today PictureBox::loadPicture takes a path and calls loadBitmapImage on it. Its header comment says it throws Failure naming the file and keeps what it showed. Next to the box sits PictureBoxRaster, a Raster over the box's retained image. Its row() reads each scanline through colorValue, pads with -1 past the image width, and throws Failure for a row outside the image. That is why the widget file pulls in common/failure.h and the header pulls in convert/scan.h. So the converter reads pixels back out of what the widget painted, and the widget decides how files are opened.

I want loadPicture to take a const QImage& and only fit, fill and draw. PictureBoxRaster goes away entirely, along with the Failure include here and the scan.h include in the header. The header comment should point to the decoded picture coming from the intake side. The callers that passed a path or built a PictureBoxRaster still need a look. They probably have to decode through the intake and hand both the box and the converter the decoded picture. Error reporting for unreadable files then belongs to the caller. Tests should check that a decoded picture shows at its natural size, top-left at the inner origin, and that the intake tests cover what the box no longer checks.